The row labels beside the timeline still read and write row names and row counts through the single process-wide timeline model and its global lock. The rest of the editor is moving to an explicit project object passed in by whoever owns it, so the labels are now the odd part out. They cannot be pointed at a second project, such as a test fixture or the benchmark's project, and they may disagree with the project the main window is editing. The labels should work entirely against the project they belong to, with no change in behaviour.

Right now every RowLabels method that touches shared data, except select_device_row and mousePressEvent, takes a ReadLock or WriteLock on the global timeline_guard. It then reaches into the free functions model() and tables(). row_text and row_name read model().rows[row]. set_device_name and remove_row clear the stored name under a write lock. set_row_name and begin_rename check the row against tables().device_row_count. row_at and mousePressEvent use device_row_count to decide whether a click lands on a real device row. All of this assumes exactly one project exists in the process.

That assumption is being removed elsewhere. MainWindow now takes a Project& and hands it to DataProcessing and SetupView. Clipboard takes a Project& and locks project_.guard(). The benchmarks go through bench::bench_project() instead of the globals. If RowLabels keeps using timeline_guard and the global model, it reads and locks something other than the project the window is showing. It also cannot be tested against an isolated project.

My fix is to give RowLabels a project_ pointer and route every access through it. That means project_->guard() for the lock, project_->model().rows for names, and project_->tables().device_row_count for bounds. I prefer holding the project over asking some global accessor for the current one, because that would just rename the singleton. It would also keep the benchmark and tests tied to shared state. The lock has to come from the same object whose data it protects; pairing a project's model with the old global guard would be worse than either alone. Whoever builds RowLabels, probably the timeline or main window code, has to pass the project in, and I still need to check that constructor and its call sites.

The logic stays as it is. The kMaxRows bounds checks still run before any lock is taken. set_row_name still re-checks device_row_count under the write lock and returns early, and it still compares before assigning so that changed stays accurate. finish_rename is still called before the lock in set_device_name and remove_row. project_ must never be null for the widget's lifetime, so it should be set at construction and outlive the labels.

A test should build two separate Project instances and bind RowLabels to one of them. Renaming a row must change only that project's rows[row].name. row_name and row_text must reflect that project's data. For a row at or past that project's device_row_count, row_at must return -1 and set_row_name must leave the name unchanged, whatever the other project holds.